The shared store image calls its board array `slots`, and that name is hard to tell apart from the many local variables, loops and parameters that are also called `slot` or `slots` around it. For example, `keepBoardInUse` takes a `slots` vector of indices while it indexes into `store.slots`, which is easy to misread. The array should get a name that says it holds board records. Every user of the store should read the same way after the rename, and the shared memory layout must stay exactly as it is. Other processes map this store, so its byte offsets cannot move.

Today `StoreImage` holds a fixed array of `CBoardInfo` named `slots`, with `kStoreSlotCount` entries, followed by the trailer fields `firstEmpty`, `firstListed` and `occupied`. This file walks that array all the time. `slotsWithPath` collects the indices whose device path matches. `keepBoardInUse` switches `kSlotListed` on and off based on `ownInstance`. `placeOnPort` scans for a failed or matching entry. `updateDeviceStore` marks every entry stale, drops failed and stale entries, and checks whether owners are still alive.

The problem is readability. `keepBoardInUse` receives a parameter `const std::vector<int>& slots` and then reads `store.slots[i]`, so two unrelated things share one name in the same scope. `slotsWithPath` also returns indices, not records, and most loops bind each element to a variable called `slot`. I want the member renamed to `boardSlots`. Then "the records in the store" reads differently from "a list of indices" or "the one record I am looking at".

I considered the other way round: keep the member and rename the locals and parameters instead. That touches more names spread across more places, and the confusion would come back the next time someone writes a helper that takes indices. Renaming the single member in the struct fixes it where it starts, and the compiler catches every access I miss. I am also not adding an accessor or wrapper. The struct is a plain image laid over shared memory, so direct field access should stay.

Everything that reaches into the array has to follow. That covers this file, the device-list code (`validSlot`, `fillParams`, `GetFreeSize`, `GetFirstFreeBoard`, `IsBoardFree`, `SetBoardUsed`), the store bookkeeping in the devices class (`initialise`, `firstEmptySlot`, `NextListed`, `recomputeTrailer`, `AddSlot`, `RemoveSlot`), the board manager's `openDeviceBoard`, and the test that looks for a failed slot. The `static_assert` on `offsetof(StoreImage, slots) == 4` has to name the new member. The field's type, position and size do not change, so the offset checks and `sizeof(StoreImage) == kStoreSize` should still hold. Anything outside C++ that refers to the old name, such as scripts or debugger helpers, probably needs a look too. Local names like `slot` and parameters like `slots` stay as they are. With the member renamed, they no longer collide.

No behaviour should change. The existing layout assertions already pin the layout at compile time, and the current tests, including the failed-slot test once it uses the new name, should pass unchanged. That shows the update logic, listing and claiming still work exactly as before.